The saved-species grid shows stored English names raw. A name saved by an older data set with a tab, a line break or an escape code spills across lines or shows junk in its cell. Each name should show as one clean line, like the other grids and labels.

Right now FillGrid in TSavSpecForm puts each used row's english_name into column 0 through FromCp1252, with no handling of control bytes. Anything an older data set left in the stored text, such as tabs, CR/LF or escape sequences, reaches the QTableWidgetItem as it is. The other grids (the places model, the Cell helper) and the eBird place, state and nation labels are moving to ShownField in window_helpers, so this form should use it too. ShownField runs OneLineText and then FromCp1252, which keeps the conversion in one place so the screens cannot drift apart. I could call OneLineText here by hand, but that repeats what the shared helper already does.

This file already includes platform/window_helpers.h, and after this it no longer calls FromCp1252 directly. I can therefore drop the cp1252 include. Rows where species_number is zero still get an empty QString. A test could fill a saved entry with "\t\r\n\x1B" in its name and check that the grid cell holds one line with blanks where those bytes were.